The frame code does not build with clang on x86-64. Several of the vector helpers call 256-bit AVX builtins directly: the all-lanes mask test, truncation toward zero, the sign-based blend and the non-temporal stores. Clang rejects these unless every function that names them carries the AVX feature, and these small always-inline templates do not. GCC accepts them. I want the file to compile under clang on x86-64 and give exactly the same frames as the GCC build. I also want clang builds to keep writing large fields past the caches.

Today every x86-specific path in these helpers sits under one guard, QUELVANE_X86_INTRINSICS, which is set whenever `__x86_64__` is defined. Under that guard, `allLanes` uses `__builtin_ia32_movmskpd256` for 32-byte masks. `wholePart` uses `__builtin_ia32_roundpd256` for four lanes. `bySign` uses `__builtin_ia32_blendvpd256`. `streamPairs` and `PairSink::node` use `__builtin_ia32_movntpd` and `__builtin_ia32_movntpd256`. GCC only checks the target feature once these are inlined into the functions built for AVX2, so it is happy. Clang checks the feature on each function that names the builtin, and these templates have no target attribute, so the clang build fails.

I could put a target attribute on each helper. But then they could not be inlined into callers built for another target, and the whole point of `[[gnu::always_inline]]` is that they are. So I am splitting the guard. A new macro covers only the 256-bit AVX builtins, and it is defined only when `__x86_64__` is set and the compiler is not clang. `allLanes`, `wholePart` and `bySign` switch their four-lane branches to that macro. When it is off, they fall through to the plain vector code already below them, which computes the same thing. The 16-byte branch of `allLanes` uses `_mm_movemask_pd`, which is SSE2 and part of the x86-64 baseline, so it stays under the original guard. That means splitting the old if/else-if into two independent `if constexpr` blocks under separate conditions.

The stores need different handling, because falling back to plain stores would lose the cache bypass. That bypass is the reason the streaming path exists for fields larger than the caches. Clang has `__builtin_nontemporal_store`, which works on any vector type without a feature attribute. I am adding a small helper that writes one aligned group of lanes. On clang it uses that builtin. On other x86 compilers it uses the movnt builtins by width, as now. Anywhere else it calls `storeLanes`. That function probably exists already for the plain path, but I need to confirm it takes (dst, v) for both widths. `streamPairs` then only shuffles the pairs and calls the helper, and any other width goes to `storePairs`. `PairSink::node` calls the helper for its two-lane pair instead of naming `movntpd` directly.

One consequence is that `__builtin_nontemporal_store` casts dst to `V*`, so dst alignment now matters to the compiler as well as to the instruction. The comments already require dst to be aligned to the group width: 16 bytes for two lanes, 32 for four. I need to check that every caller of `PairSink::node` really passes a 16-byte-aligned dst when streaming. `PairSink::node` stays under the x86 guard, so clang on other architectures still takes its plain-store branch. `streamPairs` has no such guard, though, so clang builds on any target reach the new helper, and it would stream there too. That looks harmless, but I want to be aware of it.

While I am in this file I am rewording the comment above `colourMargin`. It should say why the rare groups that divide and take the map as written are kept rare. For a potential held at 0 on its sides, that is about one group in a hundred, and there the division plus the two branches of the map would cost more than the rest of the map together. The old line simply called the divider the slowest unit of the frame.

For testing, the main things are that both compilers build for x86-64 and that the frames from a clang build match a GCC build bit for bit. That includes lanes that hit the `colourMargin` fallback and values like NaN and infinity, where blend-by-sign-bit and truncation must agree with the generic code. A second check should compare the streamed field against the stored field for a size large enough to take the streaming path, for both two-lane and four-lane groups.